The printer emulator program always changes level at once on "ENABLE" and "STANDBY". Some real printers only reach the new level after a delay of their own. Because of this, a Stop clicked shortly after a Start cannot be tried by hand against such a printer. I want the emulator program to be able to mimic that delay, with the delay in milliseconds given on the command line.

The program's main loop parses the command line into EmulatorOptions. It knows --paced, --boot-loader and --link, and it prints a usage line and exits with 2 on anything else. The emulator itself is gaining commandLevelDelayMs. With it set, "ENABLE" and "STANDBY" head for a level that is reached only after that many milliseconds. The remote-control tests already drive it, but someone running the program by hand has no way to turn it on. So I add a --level-delay MS option that takes the next argument, parallel to how --link is read. It is converted with std::atoi, so I need to include cstdlib.

I keep the same guard that there is a following argument. Without one, the option falls through to the usage message. atoi gives 0 for junk, and 0 means "at once" in the emulator, so a bad value degrades to the old behaviour instead of failing. A stricter parse is possible but seems unneeded for a hand-testing tool. The usage text and the header comment both need the new option. The comment should say what it does: the level changes only after MS milliseconds, as some printers do. There is no test for the program's argument handling itself. The emulator's delayed-level behaviour is covered by the remote-control test using the option directly.